In the car list of the race window, column widths are fixed pixel values that were tuned for the Windows font at 96 dpi. On systems with a different default font or a higher-density screen, the values no longer fit and get cut off. A lap time, for example, shows as "02:59.…". Each visible column should always be wide enough for its usual widest content in the font the list actually uses. The existing widths should still apply wherever they are already enough.

Right now CrearLVCoches walks all TModeloCoches::NumColumnas columns and asks TModeloCoches::AnchoColumna for each width. It hides a column when the width is 0 and otherwise calls setColumnWidth with that exact number. Those numbers are constants and know nothing about the font or dpi. The design widths assume one particular font, so with any wider font the text overflows and Qt elides it.

I want to keep the design widths as the baseline and raise them only when needed. For each visible column I take the larger of the design width and a measured minimum. The minimum comes from a representative widest string per column, such as "88:88.888" for times, "+88:88.888" for gaps, "88.888 (888)", "888" and so on. Eights are used because digits are roughly equal in width and 8 is a safe choice. I measure with QFontMetrics::horizontalAdvance and add two averageCharWidth of padding for the cell margins. I measure with a bold copy of the view's font, because some rows are probably drawn in bold and a minimum based on regular text would still clip those rows. I could rewrite AnchoColumna to compute widths itself, but it is model code without a font, and it probably has other callers. Applying a floor in the view is the smaller and safer change.

Two edge cases matter. The first two entries are empty strings and return 0, so those columns keep their design width. Hidden columns are never touched. The string table has to keep exactly NumColumnas entries in model order, and std::array with that size only rejects too many entries. A test should check that with a large font the time column is at least as wide as the bold advance of its sample string, and that with a small font the design width is unchanged.